The bus reader our accessibility tests use can only ask for states, child counts and single children, and it hears state, property, children, window and focus events. The tests cannot check what a screen reader needs when it reviews a window opened as the program opens it: an object's description, its parent chain, where it sits on the screen, its text and where that text is drawn. The reader also misses text changes and caret moves. It needs these readings and events so the tests can check switches, the selector's caption after Tab, and list rows against what a reader actually gets.

Today AtspiReader subscribes to a fixed table, kHeardEvents, covering StateChanged, PropertyChange, ChildrenChanged, window Activate/Deactivate and Focus. In listen() it also registers the matching names with the registry's RegisterEvent, the way a screen reader does. Its query side offers states, childCount and childAt, plus generic property and callApp helpers. Nothing reads Component or Text, and nothing walks up to a parent. The new tests need to compare a part's place on the bus with where the widget is drawn, check that its text lies within it, and read its ancestry inner-first. The list tests also need to see the monitor rows' text change as it polls. So the reader has to hear "TextChanged" and "TextCaretMoved". That means two entries in kHeardEvents and two more names, "object:text-changed" and "object:text-caret-moved", in the RegisterEvent loop. Without both, the bridge may not send the events and the reader would not match them.

For queries I'm adding small methods on top of callApp and property. children() uses GetChildren in one call instead of looping childAt, and decodes the array of references with the existing Reference helper. description() reads the Description property. parentOf() does a Properties.Get of Parent and unwraps the variant into a reference. A parent path that is empty or equals "/org/a11y/atspi/null" is an error with a message, not a path. That way an ancestry walk stops cleanly instead of going on to a null object. extents() calls Component.GetExtents with coordinate type 0u (screen) and unpacks the (iiii) structure through a shared RectOf helper. text() calls Text.GetText over 0 to -1.

rangeExtents() has a wrinkle. GetRangeExtents is declared as returning four separate ints, but I'd rather not rely on one shape. If the reply carries four arguments I build the rect from them. Otherwise I fall back to reading a single struct with RectOf. Any failed call returns nullopt, and error_ is left as callApp sets it, so callers can report "(unread: …)".

The probe in listen() has to change too. A QCheckBox that was never shown seems to be the problem. The bridge probably tells nothing of a window that is not on the screen, so toggling an unshown probe could time out even while the bridge works. I show it with Qt::WA_ShowWithoutActivating so it does not take activation from the test's windows, and I keep the same toggle-until-heard loop inside qWaitFor with the same 200 and 10000 limits. I scope the probe in a block so it is destroyed before clearEvents(), then call processEvents(). That lets its teardown events arrive first, so they are cleared rather than leaking into the first real test.

The header needs the new declarations and a QRect include. The Event comment should list the new kinds and the "insert" detail.

The tests to write are these. Every switch of every window should read "where drawn", meaning its extents equal the widget's mapToGlobal rect and lie on screen. Each reading's text should be "placed", meaning its range extents are non-empty and inside its extents. Ancestry from repeated parentOf calls should include the page after Tab, Shift+Tab and Ctrl+Tab. The list tests should check that repeated children() calls return the same objects, and that a row's text change is heard as TextChanged.